An open archive can only be read by one thread at a time. It reads through a single file handle with a shared position and keeps a single set of decoding buffers. So we cannot extract or verify several members in parallel from the same open archive.

I want any number of threads to read members from one open archive at once. Each member must still come from the exact archive that was opened, even if the file on disk is replaced meanwhile.

Entries whose stored bytes fall outside the archive, or that claim an impossible expanded size, should be refused before any reading starts. Callers also need the opened file's identity, length and time.

Today ArchiveReader owns a FilePtr, which wraps a std::FILE*. Open fills the header with fread, takes the length from SeekToEnd, and hands the FILE* to DirectoryIndex::Load. Reading a member goes through StoredRange, which calls a ReadAt helper on that FILE*. It probably seeks and then reads, so every read moves a position that all callers share. ReadMember and CopyStored are non-const because they use a MemberDecoders object held inside the reader, which makes the 1 MiB chunk and the LzwDecoder on first use. Two threads calling ReadMember would fight over both the file position and those buffers. That is why the reader is single-threaded.

The fix has two halves. First, the file is read by position: the reader holds an InputFile opened once. StoredRange keeps a const reference to it and calls its ReadAt, which returns a Status. Second, the working memory moves out of the reader into a public MemberBuffers class that the caller owns, one per thread. With both done, ReadMember, CopyStored and StreamStored can be const and take a MemberBuffers&. I keep a non-const ReadMember overload that uses the reader's own buffers_, so single-threaded callers stay as simple as before. CopyStored only gets the buffers-taking form.

I consider three alternatives. A mutex around the FILE* would be the smallest change, but it serialises every read and gains nothing. Opening the path again per thread would break the promise that every member comes from the version that was opened, since the file could be replaced between opens. Thread-local buffers inside the reader would hide the memory cost. Caller-owned buffers make memory grow with the number of readers, and nothing else.

The old private CheckStoredExtent becomes a public CheckEntry. Callers such as a parallel extractor can then reject a bad entry before handing it to a worker. It gives kCorruptData when the stored bytes lie outside the archive. It now also refuses an entry that claims to expand past 2^31 - 1 bytes, which no writer produces. ReadMember reports CheckEntry's refusal as kCorruptData.

Open now takes a std::string. The null-path check goes away, and the Status returned by InputFile::Open is passed through as is. The length comes from file_.length(). The header read is clamped to min(length, kHeaderSize), so a file shorter than a header still reaches IsAcceptableHeader with the true byte count rather than failing on the read. kNotAnArchive and kDamagedArchive now carry the path through About. DirectoryIndex::Load must accept the InputFile, and Status is now a class with code() and ok(), so the switch needs adjusting. file() returns the InputFile instead of a FILE*. The plugin's archive handle now takes its time from modified_seconds(), and any code that compared FILE* handles to detect the same path still needs a look. I drop the non-const index() because nothing should mutate the index through a shared reader. Callers that used it need checking.

Tests should cover the following:
- Several threads, each with its own MemberBuffers, reading different members and the same member concurrently, produce bytes identical to a sequential read.
- Replacing the file on disk after Open does not change what is read.
- An entry whose data offset plus stored size passes the archive length gives kCorruptData from CheckEntry and from ReadMember.
- An entry claiming more than 2^31 - 1 bytes gives kCorruptData.
- A file shorter than a header gives kNotAnArchive.
- CopyStored hands the stored bytes over unchanged.